The classical optimizer has no native annealing routine of its own. The extension module only offers the sampler's kernel, which does not sweep spins in order along a temperature schedule, so the optimizer either cannot run or runs slowly in Python.

I want a function the optimizer can call with a dense or scipy.sparse Ising matrix. It should do many sweep-annealing runs with a geometric schedule. The schedule can be picked automatically from the matrix or set by the caller. Runs should be independent or chained, seeded per run, and reproducible. The call needs an optional time limit, Ctrl-C support and an optional per-step energy history. It should return the best rows, their energies and the schedule it actually used.

Today the module exposes the sampler class, `single_process_solve`, `split_near_uniform` and `auto_temperature`. The annealing runs all go through the kernel in orvane/anneal.hpp with the GIL released. Nothing here drives a sweep-order annealer with an explicit schedule. The optimizer needs a fixed plan: a number of temperatures and a number of attempts at each, plus reporting of what the plan was. So I am adding a new entry point that uses the sweep kernel from orvane/sa.hpp.

I follow the pattern the file already uses. Every argument is read and checked while the GIL is held, and the results go into a plain struct, `OptimizeRequest`. Then the GIL is released. The couplings are built as dense or sparse with `r.matrix.csr`, the schedule is planned, and `sweep_anneal` runs. Planning happens after the couplings are built, not in Python through `auto_temperature`, for a specific reason. The kernel works in K's scaled units (`scale_exponent`), and `flip_range` reads the flip energies straight from K's rows. So the automatic hot and cold temperatures come out in the right units with no round trip. Caller temperatures are multiplied by 2^scale_exponent and capped at the largest double. The reported temperatures are divided back by the same power.

The schedule rules are these. Hot is the largest flip divided by ln 2. Cold is the smallest flip divided by ln 100, and unless the caller sets it, it is never allowed below hot × 1e-12. If the matrix is all zeros, steps stay 0, since every state is optimal. With `alpha`, the number of steps is floor(log(cold/hot)/log(alpha)) + 1. When hot is not above cold it is exactly one step, and it is capped at 1e9. Cold is then set to the temperature of the last step actually taken. Attempts per step default to n without `alpha`. With `alpha` they default to ceil(num_sweeps·n / steps), and never fewer than 1. An explicit `iterations_per_t` overrides either default.

Validation has several edge cases. `alpha` must lie strictly between 0 and 1. Temperatures must be positive and finite. `time_limit` must be ≥ 0, and zero is allowed. `restart` must be exactly the string 'independent' or 'chained'. The runs count is capped at 2^40 and reported as "size_limit", which is probably the name the Python caller uses. The call also rejects runs × n above 4e9 before it allocates the output. The deadline is measured from the moment of the call, not from the start of the kernel, so that conversion time counts too. `SignalCancel` handles both the deadline and Ctrl-C, and `cancel.check()` re-raises after the GIL comes back. The kernel returns how many runs it started. Only those rows and energies are copied out, and `timed_out` shows whether the run was cut short. The history is copied into a numpy structured array with a single memcpy. A static_assert guards that each history row is 32 bytes, four 8-byte fields.

Other code has to line up. orvane/sa.hpp must provide `Couplings`, `flip_range`, `FlipRange`, `SweepSchedule`, `RunPlan`, `SweepHistory` and `sweep_anneal`. `SignalCancel` needs `set_deadline` and `timed_out`, which still needs a look. The function is registered in the module with `ising_matrix`, `rand_seed` and `runs` positional and every other argument keyword-only. The Python optimizer then has to call it and unpack the tuple it returns.

Tests should pin down the following. A fixed seed and `first_run` give the same rows again, and chained mode differs from independent. The returned energies equal -(sᵀJs) for their rows. A zero matrix reports zero steps. With `alpha`, the info dict shows the step count and a last temperature that is not below the cut-off. Bad `alpha`, temperatures, `restart` and oversize requests raise ValueError. `time_limit=0` sets `timed_out`. Dense and sparse input give identical results. The history has one row per temperature step per run, with the temperatures back in the caller's units.